The table of on-disk sizes for fixed-size property values (VT_I1 through VT_FILETIME, plus VT_CLSID) is written out twice. The property-set reader/writer has its own copy. The PROPVARIANT clearing code has another, under a different name. They agree today, but a type added to one and not the other would make the serializer and the variant helpers disagree about what counts as a fixed-size value. I want a single definition of that size table that both places use, with no change in how property sets are measured, read or written.

Right now this file has a local `FixedSize(VARTYPE)`. It maps the 1-, 2-, 4-, 8- and 16-byte scalar types to their widths and returns 0 for everything else. Many paths lean on it. `VectorElementAllowed` uses it as the default test for vector element types. `MeasureBody` uses it to size fixed-element vectors and plain scalars. `PutFixed` and `GetFixed` switch on its result. `PutBody` and `GetBody` use it for vector element sizes and to reject unknown types. In the PROPVARIANT file, `ScalarSize` sits next to `kMaxVariantDepth` and lists the same cases in the same order. The only difference in spelling is that VT_CLSID is given as `sizeof(CLSID)` instead of a literal 16.

The problem is duplication, not behaviour. Two hand-kept switch statements over VARTYPE are an easy place for drift. Someone adds a type to one and forgets the other, and then a value the serializer treats as a scalar is handled some other way by the variant code, or the reverse. Nothing reports it, because each copy compiles and works fine by itself.

I'm moving one definition into the shared internal header, next to `GetGuid`/`PutGuid` and the `Put64`-style helpers in `kp::stg`, as an inline function. I'll keep the name `ScalarSize` over `FixedSize`. "Scalar" describes what the function distinguishes, a single fixed-width value as opposed to strings, blobs and vectors. It is also the name the variant code already uses, so only this file's call sites need renaming. I'll use the `sizeof(CLSID)` form for VT_CLSID so the width follows the real type. I considered leaving both copies and adding a comment tying them together, but that does not remove the drift risk. Having the variant file include this file's serializer internals would be the wrong direction of dependency. The header already collects small byte-layout helpers, so a layout-size table fits there.

A few details need care. `sizeof(CLSID)` has to be 16 for `PutFixed` and `GetFixed`, which switch on the returned width, to keep treating a CLSID the same way. It is 16 on every layout I know of, but I'll confirm that the 16 case in those switches still matches. VT_INT and VT_UINT still return 4. `VectorElementAllowed` keeps excluding them with its own explicit cases before it falls back to the size check, so vectors of those types stay refused. Both local copies have to go. Keeping the variant file's anonymous-namespace `ScalarSize` next to the header's `kp::stg::ScalarSize` would make unqualified calls ambiguous, or at least confusing. Removing this file's `FixedSize` keeps the helper from coming back.

Every former `FixedSize` call site in this file becomes a call to the shared function. That covers both `MeasureBody` uses, both `PutBody` uses, both `GetBody` uses, `PutFixed`, `GetFixed` and `VectorElementAllowed`. The variant file just loses its definition and relies on the header include. I should check that it already includes that header and that the header sees the VT_* constants and `CLSID` before the inline body.

Tests should pin down that nothing changed. Each scalar type should round-trip through write and read with the same byte width as before, including VT_CLSID at 16 bytes. Fixed-element vectors should measure as count times width. Vectors of VT_INT and VT_UINT should still be refused. A type that maps to 0 should still give STG_E_INVALIDPARAMETER on write and STG_E_INVALIDHEADER on read. Clearing PROPVARIANTs of each scalar type should behave as before.